Two tests in the setup table row tests build the same long list by hand: 20,000 "c" bars appended after the elements, then back to the first page, marked as saved, with the undo history cleared. The copies can drift apart, and more long-list tests are coming. The setup should live in one place that every long-list test shares, so that the tests read more plainly.

PastingIntoALongListIsOneStepTakenBehindProgress and UndoOfAChangeToEveryRowOfALongListGoesBehindProgress each open with the same five steps. They loop 20,000 times calling bar with "c", call t.firstPage(), then t.setModified(0), then t.resetUndo(). The point of all this is to make the list long enough that edits run behind progress, and to start from a saved state with nothing to undo. I am moving it into a protected fixture helper, growLong, next to bar. A free function would have to be handed the table, and the fixture already owns t and bar. Its comment says why the list is this long and what state it leaves behind, so a reader does not have to work that out from the raw loop.

The helper must keep the exact order of the calls. Clearing undo after the appends means the 20,000 appends never reach the undo history, and the tests depend on that. test::HostScope stays in each test body before the call, because growLong does not create one. Neither test changes in behaviour: each still captures rows() or defines its lambda right after the setup. No new assertion is needed. The two tests passing as they did before is the check that the extraction is faithful.